Fab Export and the board check each decide for themselves which PCB.DFN apertures they can draw exactly. The board check's shape code claims to follow Fab Export's rules, but the two are kept apart and can drift: an aperture may be refused by one job and drawn by the other, or refused for a different reason. Both jobs should refuse the same apertures with the same explanation, naming the PCB.DFN line. A target or mounting hole whose two sizes differ should be refused as an ellipse of unequal sizes.

Today the fab model owns the refusals. `refuse` builds the JobStop text: the PCB.DFN line and D-code, the reason, the file path, the line itself, and "No file was written; correct PCB.DFN and re-try." `thermal`, `requireRound` and `requireDescribedDonut` each call it as they build an aperture, and `flashEllipse` reaches it through the latter two, threading `dfnPath` through. `board::shapeOf` is documented as using "the same rules as Fab Export", yet nothing forces it to. For `DRAW ELLIPSE` and `FLASH MTHOLE` I would need to check which branch applies the unequal-sizes check, and TARGET probably has no such guard at all.

I plan to move the rule into one place in board, `requireExact(aperture, dfnPath, outcome)`, and have both jobs call it. The reason text stays shared, and only the closing line differs through `outcome`, because Fab Export says no file was written while the board check just says to correct PCB.DFN and re-try. This beats keeping two checkers and cross-checking them in tests, since nothing would stop them drifting again. The fab builders then lose their `dfnPath` parameters. `byKind` only ever sees apertures that have already passed, and `flashEllipse` shrinks to choosing between a circle and a donut. I also need to look at how `shapeOf` is used and whether its current checks duplicate what `requireExact` will do.

In the refusal test, I add the TARGET of 100 by 120 and the MTHOLE of 125 by 130, both expecting "is an ellipse of unequal sizes". For every case that parses as an aperture, I also run `board::shapeOf` on `fab::apertureOf(definitions, 11)`. It must throw with the same reason, and the message must end with the offending line followed by "\r\nCorrect PCB.DFN and re-try." Cases that are no aperture line, and the CAM_TOOL case, are skipped because nothing reaches the shape code.